The threaded window-system test won't compile or mean anything once a message stops carrying a fixed text field and carries a typed payload instead. The test needs to keep checking that posts from many threads arrive whole and in each sender's order.

Today the test builds each numbered message with WM_BOOT_TEXT. It puts the "sender N line M" string into strText and compares strText, lParam and bytes on arrival. CMessage is losing strText and gains a std::any payload that holds whatever type the sender made. So the test has to put its string into payload and compare by any_cast to std::string on both sides. The test sends a plain string, not a boot event, so any_cast<std::string> is the right cast. It throws only if some other message arrives at that window. That would be a bug worth surfacing anyway.

I also stop using WM_BOOT_TEXT. That number now belongs to boot events built from a CBootEvent, and a bare string under it would misrepresent what the message means. WM_USER + 1 is a neutral private number the window system doesn't care about. The test itself doesn't change. It still pins down that each sender's sequence arrives intact and in order. The payload string, the byte vectors and lParam must all match, and nBad stays zero.